The console writer for standard output sits in the runtime library next to the pure text routines: pages, formatting, path rules and line reading. Unlike them, it talks straight to the platform layer to learn what standard output is and to write to it. That mixes two kinds of code in one place and makes it hard to keep the runtime library free of system calls. I want console output moved into its own input/output layer, with callers and tests updated to match. Buffering, line endings and failure codes must behave exactly as they do now.

Today the console test includes "rtl/Console.h" and uses rtl::Console everywhere. That covers the Step struct's write callback, the FailureCase callback, the Write100, Write28, Write300, WriteLine, WritePieces and Flush helpers, and the lambdas in the failure cases. The class inside asks platform::StdoutKind whether descriptor 1 is a device, a stream or unknown, and it buffers or flushes to match. That makes it the odd one out in a namespace whose other members are text handling. Another file in the same library is also shedding its platform include, so keeping rtl off the platform is probably the wider goal.

I will move the console into an io namespace and directory: io/Console.h, io::Console and io::StdOut(). The failure machinery stays where it is. FailureCode, RaiseInOutError and the rtl::code constants such as kFileNotOpenForOutput, kDiskFull and kPipeClosing describe run-time errors in general, not console output. So the moved source pulls in rtl::FailureCode and rtl::RaiseInOutError with using declarations and spells out rtl::code::kFileNotOpenForOutput. In the test, FailureCase keeps its rtl::FailureCode field, and the using line for rtl::code::kPipeClosing stays.

One cheaper option is to leave a forwarding rtl/Console.h that aliases the new class. I will not do that. The header would still drag platform-bound code into rtl's include graph, and that graph is exactly what I want clean. There are few callers, so renaming them outright is simpler and leaves no second name to drift.

Beyond the console source and header, the main program has to change. ShowUsage takes the console by reference, Run and Report fetch StdOut(), and Main flushes it at the end; all of these become io:: and the include moves. The build description probably has to learn the new directory and the moved source, and that still needs a look. Any other code that names rtl::Console or rtl::StdOut also needs a search. In the test, the longer ConsoleFailure instantiation will be re-wrapped by the formatter once the type name is shorter. That is layout only, and the five cases keep their names, descriptors, codes and usable flags.

On behaviour, nothing should move. A file or pipe still sends nothing until 128 bytes are waiting, then sends each full piece, and sends the rest at a flush. A device still flushes after each Write or WriteLine. WriteLine still ends with "\r\n". An unknown kind still raises kFileNotOpenForOutput before anything is buffered. The rename touches none of that, but the edge cases are worth checking: a closed descriptor reached first through WriteLine(""), a broken pipe found at a flush rather than at a full piece, and the SIGPIPE handling around those cases.

The existing tests already pin this down, and I want them to pass unchanged apart from names. WriteOutAsTheKindAsks checks byte counts after each step and the final text ending in "line\r\n", "x" and "yz\r\n". FullPiecesGoOutInOneWriteEach checks that full pieces go out in one write each. ConsoleFailure checks the thrown code and Usable() for the closed, full-device and broken-pipe setups. If they all pass against io::Console, the move has kept behaviour intact.